The test SMTP sink can count and watch connections, but a test cannot hold one connection at a chosen point in its SMTP dialogue and let it go later. It also cannot find out which connections came before a given moment. That makes it hard to write timing tests for the alert mailer, for example checking that a sender stuck on a slow relay is bounded. Tests need a way to wait until a scripted connection is being held, release it, and learn how many connections came before a known point.

Right now SmtpSink can report accepted() and ended(), and wait_ended() polls the sink's per-connection files until connection n ends. Every answer comes from files the sink child writes under file(n, suffix). Nothing lets a test pause a connection partway or mark an ordering point.

For holding, the sink side probably gets a "hold_at" script step that writes a ".held" marker and waits for a ".release" marker. On the test side, wait_held polls for the marker with the same 10 ms step and 20000 ms default as the other waits, and release writes the release file. That needs checking in the sink program, which also has to record each connection's peer port in a ".peer" file.

Counting connections that already exist is the harder part. A bare accepted() is racy, because connections the tool has made may not have been accepted yet. So I open a probe of my own to 127.0.0.1 on port_ and read its local port with getsockname. I start scanning at accepted()+1, since anything already accepted came before the probe. I then walk the .peer files in order until one matches the probe's port; the number before it is the count. If the probe can't connect, it returns -1. If no match turns up within 20 s, it also returns -1. The probe stays open during the scan so its port can't be reused, and accepted() will count it afterwards, as the header says.

This needs the arpa/inet, netinet/in and sys/socket headers. A test should check that connections held with hold_at are counted before the probe, and that release lets them finish.